The model command reads a file with only the dialect and file name. It ignores the command line's target and include folders, and it never says which file a declaration came from. Code pulled in through {$I} includes therefore can't be placed or traced. The output should name the include file a declaration sits in, and the command should read files the way the other commands do.

Right now RunModelCommand builds its parse options inline as {opt.dialect, file, {}}. That drops whatever the rest of the command line says about how files are read, such as the target, whether default defines apply, and the -I folders. The diff command is moving to a shared ReadingOf(opt), and the model command should use the same thing. I only need to set fileName per file, since ReadingOf leaves that to the caller. That seems better than extending the inline initializer, which would drift from diff again.

In the JSON writer, Lines emits only first and last. Declarations now carry a File when they come from an include, so I add a "file" key, but only when File is non-empty. That keeps output for ordinary single-file units unchanged. A test should pin two things: a declaration from an include reports its file, and a declaration without one has no "file" key. The CLI run with -I should also resolve an include from the extra folder.